Right now, `SetStatusText` takes a bare integer selector. Callers have to remember that 1 means the message panel and 2 means panel 3, the connection panel. Any other number does nothing. Callers should say which panel they mean by name, so that a mistyped number cannot silently lose a status message.

Today `Feedback::SetStatusText(int selector, ...)` checks for 1 or 2 and does nothing for any other value. Selector 1 stores the text as `statusText_` and writes status bar panel 1. Selector 2 writes panel 3. The mapping from selector to panel is not obvious, because 2 goes to panel 3, and the only explanation is a header comment. Callers in the FTP engine, the FTP exchange and the modem control pass literals like 1 and 2. A wrong literal compiles and quietly drops the text. A scoped enum with named values, Message = 1 and Connection = 2, makes the intent explicit and stops plain integers from converting into it. I keep the underlying values at 1 and 2 so the existing mapping stays the same. Adding a panel-number enum (1 and 3) would confuse "which message" with "which panel".

Every caller has to switch to the enum: engine Unload, CheckFtpCancel, ConnectFtp, ListFtpDirectory, GetFtpFile, DisconnectFtp, the modem reset steps, and the exchange's "Connected to" line. Other callers probably exist and still need a search. The existing test should use the named values. It should still check that an out-of-range value, made by a cast, writes no panel. It should also check that Message lands in panel 1, Connection lands in panel 3, and panel 2 stays empty.